Choosing a source folder through Form1 shows a message box when the folder cannot be listed. The failure should instead come back with the listing, so that the form does not catch folder errors itself and handles them in the same way as other listing failures.

Right now chooseSource wraps the choice in a lambda inside General::runHandler. It calls choice() and catches FolderError, and it turns e.what() into a message box through Platform::instance().messageBox. That is the only reason this file includes core/imagefolder.h. Since folder listing failures are meant to travel with the listing result, this catch is redundant. If the listing code stops throwing, the catch will never fire. I will pass choice straight to General::runHandler, drop the include, and update the comment. Setting focus on Command1 afterwards stays as it is, so Enter still starts.

What I still need to check is that whatever produces the listing now carries its errors and reports them. If not, unreadable folders would fail silently. A FolderError that is still thrown would now reach runHandler's generic handling. A test should choose an unlistable folder and check that the failure shows up with the listing result, not as an uncaught exception.